`sonabel-cli plan` always walks a given folder all the way down into its sub-folders. There is no way to plan for only the files directly inside a folder. The command also parses its arguments by hand, so it has no `--help` and no `--version`, and it behaves differently from the other subcommands that are moving to a common parser.

What I want is for `plan` to look only at a folder's own files by default and to descend into sub-folders when `--recursive` is given. It should also print proper help and version output and report unknown options the same way the other commands do.

Right now `RunPlanCommand` walks `args` by hand. It treats `--` as the end of options, hands each argument to `TakeEncodingOption`, rejects anything else that starts with a dash as "unknown option for plan", and collects the rest as paths. Every path then goes through `ExpandPath`, which builds its `QDirIterator` with `QDirIterator::Subdirectories` every time. So a folder always means every usable file under it, at any depth, and the user has no way to ask for less. Handing this command a folder that contains a large tree could produce far more plan lines than intended.

The shared option code is moving to `QCommandLineParser`. It gains `ParseCommandLine`, which adds help and version, rewrites the usage line, and reports "unknown option for %1: %2" with the name dashed. It also gains `AddEncodingOptions`, which registers the encoding options. The `info` command is already being converted the same way. I'll rebuild `plan` on that base rather than keep its own loop. The old loop could only accept a new flag through yet another string comparison, while the parser gives `--recursive` help text for free. When `ParseCommandLine` returns zero or more, I return that value: either help or version was printed, or a usage error was already reported. After that I read the encoding values through `ReadEncodingOptions`, which replaces `TakeEncodingOption`. Its three results map as before: Error becomes `UsageError`, Failed becomes `ExitFailed`, and Ok continues. Paths now come from `positionalArguments()`. The parser handles a `--` separator itself, so `--` still lets a path that begins with a dash through.

For the walk itself, `ExpandPath` takes a `recursive` flag and picks either `Subdirectories` or `NoIteratorFlags`. The filter stays `QDir::Files | QDir::Hidden`, so a non-recursive walk lists only regular files directly in the folder, hidden ones included. A non-folder path is still returned as is, with an empty base. Each file found in a folder keeps the folder as its base. So `--keep-subdirs` without `--recursive` adds no sub-folder below the destination, because every file sits at the top level.

I need to be careful with edge cases. An empty path list must still end in "plan needs at least one path". Unknown options now get their text from `ParseCommandLine`, and I should check that the message keeps the "unknown option for plan:" shape. Making non-recursive the default changes what existing callers get. I'll note that, and any docs or scripts that call `plan` on nested folders probably need `--recursive` added.

Tests should cover several things. With a folder holding a file and a sub-folder that holds another file, plan without `--recursive` lists only the top file, and with `--recursive` it lists both, with the sub-folder kept in the output path when `--keep-subdirs` is set. `--help` should print the rewritten usage line with exit 0, and `--version` should exit 0. An unknown option should give a usage error naming the dashed option. A bad `--bitrate` should still produce a usage error. A path after `--` that starts with a dash should be treated as a path.